The box's per-record load addresses (0x0040 through 0x00E0) live only as a private table inside the config image builder. Other code that needs to know where each section's record loads cannot get at them. Make the addresses shared, in section order, alongside the other protocol constants.

Today ConfigImage::build walks its six data blocks and pairs each with an address from kAddresses. That is a six-entry table in the file's anonymous namespace, holding 0x0040, 0x0060, 0x0070, 0x00A0, 0x00C0 and 0x00E0. Because it is file-local, any other code that needs a record's address would have to copy the numbers, and the copies could drift apart. The header that already declares Section, kSections and the download command is the natural home. I'll publish the table there as kRecordAddresses, documented as following Section order, and delete the local copy so only one definition exists.

The build loop keeps indexing by i over data.size(), so its behaviour stays the same as long as the data blocks still line up with kSections order. A test should check that each built record carries the expected address for its section. Other users of these addresses probably exist or are planned, and they still need a look to make sure they reference the shared table.